The settings tests, like the sound bank, folder and language tests, are long runs of one-field expectations. Facts that belong together, such as a colour's name, value and system flag or the defaults read from a missing file, are scattered over many lines. A failure reports one field with no context. I want each group of related checks stated as one comparison, so it reads as a unit and a failure shows the whole group. Colour-text cases should be driven from a small table. The write-back test should check the whole reread record, not a hand-picked set of fields. Coverage must stay the same or grow.

Right now the settings tests check nearly every field with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. The missing-file test makes a dozen separate checks on the sound bank, the skin picture name, the game, the level, the menu colour, the screen class and the fonts. The clamping test does the same for font size, size, speeds, player and sound. If one of these fails, gtest prints a single value, and I have to go back to the source to see what it belonged to. The colour test does the same three steps for each input text: assert it parses, then check name and value apart.

My plan is to group related facts into std::tuple comparisons inside one EXPECT_EQ. gtest prints both tuples in full when they differ, so a failure shows every field in the group side by side. Where a group shares a meaning, such as the Bells sound set or the about box timing, I move the comment above the grouped line. The colour cases that only differ in input become a small local struct array of text, expected name and expected Rgb. One loop asserts the parse and checks name, value and a false System flag, and tags each failure with the input text. The "$000000FF" and "16711680" cases join that table, with the comment about blue in the high byte above it. The system-colour cases stay separate because they check Role, not Rgb.

For the write-back test I considered just tupling the listed fields, but there is a better check already in the file. Stored(s) turns a record into one string, and the missing-file test uses it. Comparing Stored(back) with Stored(s) covers the whole record, and that probably includes the language, sound, speed and bold-font fields the test checks one by one today. The catch is that a few fields are meant to differ. Jpeg and Backgrounds come back false and Frugal comes back true, because, as I read it, they are the file's values and are never written. So I set those three on s before the comparison, with a comment saying why. List, Menu and GridFont colours and the game and level get an explicit tuple as well, so a failure points at them directly. I still need to confirm that Stored includes every field the old checks covered.

Mixed types need care. String literals in std::tuple deduce to const char*, and comparing them to std::string elements goes through std::string's operator==, so that works. Numeric fields compared with int literals could trigger sign-compare warnings. I keep the unsigned suffix where the old checks had one, such as 0x008000u for GridFont.Rgb and 0x000080u for Navy, and make the table's Rgb a std::uint32_t. Enum roles compare with themselves.

In the unwritable-folder test, the first Written check becomes ASSERT_FALSE. If that write ever succeeds, the report checks and the second call that follows say nothing useful. The second call's Written flag and empty Report go into one tuple. Other test files, like the sound bank, folder rules and language tests, get the same treatment so the style stays consistent.

This changes tests only. What must hold afterwards is that every value checked before is still checked, including Navy's Rgb and System flag, the four SoundGap values and the clamped font sizes. The intended widenings are the full Stored comparison on the reread record and the System flag now checked for every colour in the table.